The fuzz harness for the headless driver lets a reply through when it contains a carriage return. A reply carrying a stray '\r' can still break the one-reply-per-line protocol for clients. The harness should reject any reply that is not exactly one line, and its header comment should state that rule.

Right now the reply callback in LLVMFuzzerTestOneInput counts each reply. It aborts if the reply contains '\n', or if the reply is not "ok", does not start with "ok ", and does not start with "error ". A reply holding a bare '\r' passes both checks. Since the fuzzer feeds arbitrary bytes, an error message that echoes part of the input, such as an unknown command or argument, could probably carry a carriage return out. A client that splits on '\r' would then see two lines. I'm widening the check to find_first_of("\r\n") and leaving the prefix tests and the "bad reply" abort alone. I'm also updating the header comment to say a reply must be on one line.

This is a stricter oracle, so it may start finding real bugs. The driver's reply formatting probably needs a look to make sure it strips or escapes '\r' as well as '\n'. A useful seed input would be a command line that contains a '\r' mid-line.